When the link to Tavrik drops, edits that were sent just before the drop but never answered are lost. These can be to a routine, its steps or groups, a tag, a schedule, or the settings. The device may or may not have applied them. Meanwhile the window keeps showing them as if they were saved. Once the device is back and its data is reloaded, the window can quietly disagree with Tavrik, or lose the user's change. The wanted outcome is that each item touched by an unanswered edit ends up on the device the way the window showed it. Where that can't happen, the pane should say the edit wasn't saved.

Today there is a mechanism for holding edits while the device is away, `holdWhileAway`. It gets a channel, a key and a closure that runs once the device's data is in again. There is also `tellHeldEditNotSaved` for panes whose edit can't be applied, and the existing `holdRoutineSave` already uses that shape. What's missing is anything for commands the command path sent but never got an answer to. Those are reported as `CommandPath::Unanswered` entries, each with a channel, the command text and sometimes an id. Nobody turns them into held edits, so whatever the device did or didn't do is what wins after the reload.

I'll add `holdUnansweredEdits`. It returns early unless `away_` is set, then groups the unanswered commands by the item they affect. Replaying the raw commands would be wrong: some may already have landed, and a replayed "create" could duplicate an item. Instead I capture what the window shows now for each affected item. When the data comes back, the held closure compares that snapshot with the device's copy and issues only the edits needed. I dedupe with sets so that several commands on one routine or tag give a single hold, and the keys take the form "unanswered:routine:<id>" and so on.

Routine, step and group commands all belong to a routine. A routine command carries its id through `commandItemId`. Step and group commands carry " routineId=", which I parse with `from_chars`, and if it is absent I skip the command. For each routine the snapshot is the detail from `routineDetails_`. If the routine isn't in `routineSummaries_`, the window considers it deleted, so an empty snapshot means "delete it if it's still there". If it is listed but has no loaded detail, there is nothing to compare against, so I skip it. On return, a vanished routine gets "no longer on Tavrik". A differing `syncSignature()` triggers `updateRoutine` with a `RoutineDraft` built from the snapshot.

Tags work the same way, with one difference. If the unanswered command was a "create " and the tag is now missing from the device, the create probably never arrived, so I recreate it with the shown name and uid rather than reporting it lost. For an existing tag I call `updateTag` and `updateTagUid`, and I expect those to send only differences, though that is worth confirming. A new schedule's command has no id because the device assigns one, so I can't track it here. Schedules with ids go through a new `bringScheduleTo`. That function uses the ordinary per-field setters. For a one-time schedule that means its start date from `scheduleDate`. For a recurring one it means switching the kind back from one-time if needed, then setting the day set unpacked from the `days` bitmask, the hour and the minute. Enabled is set in both cases. Reusing the setters keeps a single path that diffs per field.

Settings have no id. Any unanswered settings command holds the current `muteNonAlarmSounds_`. It also holds the kill switch uid, but only if `killSwitchSupported_` was true, so I don't set a uid on a device that didn't support one. The new header declarations go next to the other held-edit helpers. I still need to check that the caller, probably wherever the link-loss path collects unanswered commands, actually passes them in while `away_` is true.

Tests should cover these cases. An unanswered step edit restores the shown routine when the device's signature differs, and sends nothing when it matches. A routine deleted in the window gets deleted again if it reappears. An unanswered tag create that the device lacks is recreated. A schedule that vanished reports not saved. A recurring schedule that came back as one-time is switched back and its days restored. Two commands on the same routine yield one hold.